Under a load of large request bodies and replies, the service's resident memory climbs to its high-water mark and never comes back down. It sits far above the in-flight bytes the server's memory budget allows. Once the large blocks are freed, memory should return to the system so that resident size follows the real load.

Today RunService ignores SIGPIPE and then runs the startup steps, and it leaves the C library allocator on its defaults. With glibc, a block above the mmap threshold is mapped on its own. The threshold is dynamic, though: when the first such mapped block is freed, the allocator raises the threshold to that size. After that, large bodies and replies come out of the per-thread arenas, and their pages stay resident. That explains why the sampled resident memory stays at its peak while the budget counts much less in flight.

I'm setting M_MMAP_THRESHOLD explicitly with mallopt before any module starts, at 256 KiB. Setting it by hand turns off the dynamic adjustment, so large blocks keep being mapped and unmapped. I prefer this to trimming arenas on a timer or swapping allocators because it is one call, made at the earliest point. The trade-off is mmap cost on every large buffer, which I think is acceptable here. This needs malloc.h. The hostile-load test should then check that the resident samples fall back down after bursts of large bodies.